When capturing a key in the composite editor, pressing a key the keyboard cannot send brings up a message. The Enter press that dismisses that message currently reaches the editor and gets captured as the key. Keys pressed while the message shows should belong to the message alone, and capture should carry on normally once it closes.

Today OnKeyEvent bails out only when the editor is not open. It then hands the key to the recorder when one is recording, or to Capture when captureActive_ is set. Inside Capture, a key that KeyboardCanSend rejects leads to prompt_.ShowMessage(CannotSendPrompt(key)). While that message is up, the hooks keep feeding keys into OnKeyEvent, so the Enter that closes the message goes through Capture and becomes the captured key. I'll add a member flag, prompting_, that is set around the ShowMessage call and cleared afterwards. OnKeyEvent will return false while it is set. This is simpler than switching the hooks off and back on, and it covers the recorder path too.

The test needs a prompt whose ShowMessage calls editor->OnKeyEvent with Enter while the message is showing. The test should check three things: that call returns false, CapturedKey stays kNoKey after F13 is refused, and a later Enter is captured normally.